Pasting from the clipboard fails quietly in two common cases. When the clipboard holds no readable picture, choosing Paste Image from Clipboard does nothing and gives no message. When a photo program's copy offers only a JPEG, it cannot be pasted at all. Users should get a clear message when there is nothing to paste, and a JPEG-only clipboard should paste like a PNG or BMP.

Today the menu effect for kPasteFromClipboard goes straight to throughFormat("ClipboardQZIO", nullptr, false). If the clipboard holds nothing that codec can read, the user sees nothing happen. The clipboard codec only tries PNG and then BMP, and Qz_ClipboardHoldsImage only recognises those two types. A photo program that offers image/jpeg alone is therefore ignored in both places. The fix has three parts. The clipboard codec learns JPEG, and it tries PNG, then BMP, then JPEG, with JPEG last because it has lost detail. It sniffs each type's bytes by signature, since some programs answer any type request with whatever they hold. Qz_ClipboardHoldsImage also accepts image/jpeg.

In this file I add a small pasteFromClipboard wrapper. It asks Qz_ClipboardHoldsImage first and, when that is false, shows a message box saying a PNG, BMP or JPEG picture is needed, then returns 0. I check the clipboard up front rather than reading the codec's failure after the fact, because the type check is cheap. It also keeps the message in the menu layer, where a requester belongs. One edge case remains: a type is offered but its bytes don't decode. That still falls through to the codec's own result, which probably needs a look. A test should put a JPEG alone on the clipboard and check two things: Qz_ClipboardHoldsImage reports it, and the paste comes back close to the original within JPEG's loss.